The folder-listing interface that feeds the Restore page's remote tree has a name too generic for what it does. It only ever lists folders stored on the drive, yet the name gives no hint of that. It should be named so the remote side is obvious. Callers, implementations and tests should all follow the new name, and the behaviour must not change.

Today FolderListing and FolderListingReceiver describe listing the children of stored folders. Each listing ends with exactly one call to folderListed or folderListingFailed. RemoteTreeController holds a FolderListing reference and privately implements the receiver. RuvoFolderListing lists from the drive's index, and a test ManualFolderListing answers by hand. Every user is about the remote tree, so I'm renaming the pair to RemoteFolderListing and RemoteFolderListingReceiver and moving the header to match. A wrapper or typedef that keeps the old name would leave the ambiguity in place, so I'm not doing that.

The rename has to reach several places. RuvoFolderListing's base class and include change. RemoteTreeController's constructor, member and private base change. The test fake changes too. The fake BrowserHost also drops its overrides of onSuccessfulLogin and setEncryptionAcceptanceView, since BrowserHost no longer declares them. Where those calls go now probably still needs a look. Nothing else changes: list and cancelAll keep the same signatures, and setReceiver and the protected receiver() change only in taking and returning the renamed receiver type. The existing tree tests just need to compile and still pass.